Long library calls such as testing, extracting, creating or replacing an archive cannot be cut short. A GUI or service cannot cancel them or show progress, and there is no error kind that means "stopped at the caller's request". When create or replace refuses an image, its index is reported in the field meant for "bytes needed", so callers have to know that special case. Callers also have no compile-time way to tell which library version their headers come from. These calls should be stoppable and followable, the refused image should be reported in a field of its own, and the version should be testable.

Today the error kinds end at MORVEX_TEX_ERROR_DAMAGED = 11, and the error struct has an unused uint32_t `reserved` before `needed`. The create path copies the index of the refused image into `error->needed`, even though `needed` is documented as the byte count for MORVEX_TEX_ERROR_BUFFER. The header carries MORVEX_TEX_ABI_VERSION but no library version. Nothing gives a caller a say during a long walk or pack.

I'm adding a stop hook type that takes a void* context and returns int. It is asked on the calling thread before each entry of a walk and before each image of a create or replace, and a non-zero return ends the call with a new kind, MORVEX_TEX_ERROR_STOPPED = 12. Since it is asked as each item starts, the same hook also serves for progress, so I don't need a second callback. The hook and its context go into the options structs, and their INIT macros grow to match. A `stopped` flag goes into each result. For the image index I'm turning `reserved` into `image`, which keeps the struct the same size and layout. It stores 1 + the index so that 0 can mean "none". The value is clamped so a huge index cannot wrap, and `needed` goes back to meaning bytes only, otherwise 0. I'm adding version macros at 1.0.0 so callers can test for newer calls.

Some edge cases follow from this. Options structs from older callers are smaller, so the size check has to accept them and fill in defaults, and that still needs a careful look in each entry point. A stopped create writes nothing, while a stopped extract keeps the files it has already placed, each one whole. Unknown pack flags should now be rejected. Tests should cover the following. A hook that says stop on its Nth call gets STOPPED with `stopped` = 1 and sensible counts. A stopped create leaves no output. A refused image sets `image` to index + 1 while `needed` stays 0. A NULL hook never stops a call.